The run log only has a test for a disk that is already full before a run starts. A disk can also fill up partway through a run, after some of its records have been written. Then a record can be cut off mid-line and leave a broken line in the history. In that case the run should still finish normally and the operator should be warned that the history could not be written. Every line left in the log should be a complete, readable record.

An existing test, discoLlenoParaElRegistro, covers a disk that is full under the log: the run goes on, the operator is warned, and no half line is left. It does not cover the case where the first records of a run fit and a later one hits the limit partway through. That partial write is the one that can leave a fragment at the end of tiradas.jsonl. I still need to check that the writer cuts a short record back off the file, not only one that failed outright.

A fake writer would not show this, so I use a real small tmpfs: a 64k mount through MontarLleno, skipped when it cannot be mounted without root. I fill it with 4096-byte blocks until a write comes up short or a flush fails. Then I shrink the filler by three pages, clamping at zero with std::max. The lock takes one page and the first records fit in the other two, so the failure lands mid-run. I point VELQUIRA_TIRADAS at the mount and print a 1000-unit job to kColaRetenida with --sin-esperar. I read the log and unmount before the assertions on the outcome, so a failing one of those does not leave the mount behind.

The test pins down four things. The exit code is 0. Stderr contains "No se pudo escribir en el historial de tiradas". The log is not empty and ends with a newline. Every non-empty line parses as a JSON object, so a record that was cut short was removed rather than left as a fragment.